Writing a card to an output path only works when that path is a plain file or does not exist yet. Every target gets replaced with a fresh regular file. A link to the real file is swapped for a file of its own, so the file it points to never gets the card. Writing to /dev/stdout, /dev/null, a FIFO or any other device replaces the node, or fails, instead of sending the bytes through. A private file comes back with default permissions. A very long file name fails outright. Output should behave as any program opening the path for writing would, while an ordinary file is still replaced whole, never left half-written.

Today the writer always creates a temporary file next to the target, writes the bytes with a plain retrying loop around `::write`, and renames the temporary over the path. The test that pins this down is explicit about it: a symlink at the target is replaced by a regular file and the file it pointed to is left untouched. That rule is why a piped run that writes to /dev/stdout never reaches the pipe, and why /dev/null or a FIFO gets clobbered or refused. The rename never looks at what is at the path. It also creates the new file with default permissions, so a 0600 card becomes readable by others.

There are two obvious alternatives, and both are wrong. Keeping the rename for everything is the present bug. Opening the path with truncation for everything would handle pipes and devices, but it gives up the guarantee that readers see an ordinary file either complete or not at all. So I branch on what the path resolves to. A regular file, or no file at all, gets the temporary-and-rename treatment, done on the file at the end of any links so the link itself survives. A link that dangles creates the file where it points. Anything else is opened for writing with create and truncate and written in place. Refusals then follow from the open itself: a link to a folder gives "Is a directory" and a socket gives "No such device or address".

For regular files, the replacement takes the old file's permission bits through `fchmod`. It tries `fchown` only when the owner or group differ, and ignores a failure there, since only some callers are allowed to change ownership. Whether the target may be written at all has to be decided from the mode bits, as an open would decide it for anyone. A file with no write bit is refused with "Permission denied" even for root, because the rename would otherwise quietly bypass that.

Temporary names need rethinking. The current scheme probably puts the target's file name plus a dot, sixteen hex digits and ".tmp" in the name. With a 240-byte target name that runs past the name limit, so the temporary should get a short fixed prefix, or no name at all where /proc lets an unnamed file be named later. A run killed mid-write must not leave litter behind. The next write should remove abandoned temporaries of its own pattern, and those of the older pattern named after this target, but not the older-pattern temporaries of other targets. The shared pieces (`open_retrying`, the pending file, random names, folder sync) belong in a common file-I/O unit rather than staying private to this one.

In the in-place path, a write error such as ENOSPC from /dev/full is reported. A close error is reported too, except EINTR. The function the tests call gets a name that fits the wider job, and the existing tests move to it. To let a test kill the process halfway through writing, the byte-writing step becomes an overridable member of `FileSystem`.

The tests should pin down each kind of target, checking both the outcome and what remains afterwards. A link to a folder must leave the link in place and the folder empty. A link to a file must leave the link and put the card in the linked file, with no stray files beside it. A dangling link must create the file it points to. A read-only file must keep its old content. A private file must keep mode 0600. A long name must succeed with a single entry in the folder, and a socket must be refused and left as a socket. A FIFO with a waiting reader and a link to a pipe must both deliver the bytes. Device nodes, where they can be made, must stay character devices. A forked child that dies mid-write must leave the old card and clear only the matching temporaries.